Settings loading and saving claim success no matter what happens. If the settings file exists but cannot be read, or a save fails to write, callers are still told everything worked, so they cannot warn the user or react. Load, save and the single-setting save should report real failures. A missing file should still load as if it had no keys.

Today `SettingsStore::load` returns true when `ProfileDocument::load` yields nothing, so an unreadable file looks the same as a successful read. `save` also returns true when the document cannot be loaded, and it ignores the result of `document->commit(file_name)`. `save_setting` ignores what `profile_write_string` reports. The comments even say write failures are not reported. The fix is to pass those results through. Load and save return false when the document is absent, `save` returns the result of `commit`, and `save_setting` returns the result of `profile_write_string`.

On a failed load the early return happens before any bound variable is touched, so nothing changes. That matches the header comment. A missing file must still count as success, with current values kept. That holds only if `ProfileDocument::load` returns an empty document for a missing file rather than none, and I still need to confirm it does. The header comments change to describe the new contract. Callers that relied on "always true" need a look. Tests should pin down several cases: an unreadable file makes `load` return false and leaves values unchanged; a missing file returns true; a failed commit makes `save` return false and keeps the old file whole; and `save_setting` returns false on a write error.